When image bytes fail to decode, the image factory just returns nothing, so callers cannot tell unsupported formats from truncated or corrupt data or from an image too large for a bitmap. Without a reason they cannot log or show a useful message. I want an optional human-readable reason for the failure, with existing call sites unchanged. The header should also spell out when building an image fails and what the reported size means.

Today `Image::fromData` takes a byte span and returns a null pointer for anything that is not PNG or JPEG, or is truncated or corrupt. Every failure looks the same to the caller. Decoding can also fail when the decoded dimensions are not a size a bitmap may have, and callers cannot see that case either. One option is to return a variant of image or error, the way `readBarcodes` returns `std::variant<..., foundation::Error>`. That would break every existing caller of `fromData`. I'd also rather not tie this graphics header to the foundation error type for one message. So I'm adding a trailing `std::string* error = nullptr` parameter. Existing calls keep compiling, callers who care get a reason, and the header needs `<string>`.

The decoder source still has to fill the string on each failure path: unrecognised signature, decode failure, and an oversized or invalid size. It must never write through a null pointer. Tests should cover each category: the result is null and the message is non-empty when a string is passed. They should also check that a null pointer is tolerated and that valid PNG and JPEG data still decode with scale 1 and orientation up. While here, I'm documenting that `make` returns nothing without a bitmap or for a scale that is not a positive number, which includes NaN. I'm also documenting that `size()` is pixels divided by scale, with the sides swapped for the quarter-turn orientations. The enum is only being laid out one value per line.